When the sound server suspends the speaker in the middle of a run, the audio stream stalls: the device stops asking for audio, but PortAudio reports no error. The run then never finishes by itself, so the score stays "playing" and the interface stays locked. A run whose device stalls should still end on its own, exactly once, soon after its timeline should have ended, and report it with a single error line. Once the device is back, the next run should play to its end normally. This needs a regression test against a real suspended sink.

The end of a run probably depends on the stream reaching the end of its timeline, or on PortAudio reporting that the stream stopped or failed. A suspended sink does neither: callbacks simply stop, the timeline never advances, and nothing fires. The fix is a bound on how far a run may overrun its expected end in wall-clock time. Past that bound the sequencer ends the run itself and logs one of two lines: "the stream has not reached the end of its timeline" or "the stream stopped without reaching the end of its timeline". Waiting for a PortAudio error instead would not work, because here none comes. The sequencer should expose the overrun limit so a test can shorten it; I use 1.5 in the test.

The edge cases are mostly about "once". A watchdog timeout could race with a late stop or finish notification from the stream, so the finish signal and the error line must each happen a single time. The stream may also die in its warm-up, before playback is really running. The score-level test allows for this, and that path must end the run as well. After the forced end, the sequencer must be left able to start again, so that a second run on the recovered device plays through.

In the stream test, the run is 0.5 s of silence. I skip the test if pactl is missing or the stream cannot start. I suspend "speaker" after the start and wait up to 15 s for the finish. I resume the sink with EXPECT rather than ASSERT, so the machine is restored before any failing assertion returns. Then I check that the run ended within 6 s and is no longer playing. A LogCapture at warning level must count exactly one of the two error lines, and a short pause must still show finished at 1. A fresh 0.3 s run must then finish by itself. The companion Playback test checks the same thing at the score level: the run becomes idle, the lock depth returns to 0, and the current note index resets.